When the client sends blocks with a window, each acknowledgement the server returns costs its own receive call, even when several arrive together. Replies should be read through a buffer, so acknowledgements that arrive together need only one receive call.

Right now the client channel reads every reply straight off `socket_`. `LerMensagem` waits for the socket to become readable, then calls `readExact` on the header and again on the payload. In the windowed send loop, several acknowledgements often land in one segment, yet we still pay a read per frame. I want to give the channel a `wire::FrameReader` member over `socket_` with a 4096-byte buffer. The reader gets split into `readHeader` and `readPayload`, so `LerMensagem` can keep its own length check and its own error messages for the header and payload steps.

Buffering has consequences. A readiness check that only asks the socket is wrong when the reply is already sitting in the buffer. Both the wait in `LerMensagem` and `readableNow` in `sendBlocksWindowed` must first check `reader_.buffered()`. Buffered bytes must never survive into a new connection, so `tentarConexao` discards them. `Exchange::close` should call a channel method that closes the socket and discards the buffer. Today it reaches through `socCliente()` and closes only the socket. A test should cover a stream in which several frames, the last one cut short, are read header then payload. The result should match reading each frame whole, and it should check whether the next frame is already complete in the buffer.